Today two setup or uninstall runs of the program can run at the same time, including runs from other sessions. They share the self-removal batch file and keep each other's program file in use. A second run should refuse with a distinct, standard "another install is already running" exit code.

Right now RunRequested sleeps when asked to wait and shows the survived-program notice. It then goes straight into RunSetupMode or RunUninstall, with nothing stopping a second instance. The exit codes in this header cover done, cancelled, out of memory and unknown switch, but nothing covers "someone else is already doing this". I want a named code next to the others, and Windows already has one for exactly this case: ERROR_INSTALL_ALREADY_RUNNING, 1618. Callers such as deployment tools recognise it, so reusing it is better than inventing a private value.

The guard itself goes in the run path. A named mutex, tried in Global first and in Local when access is denied, is held for the whole run. It is not inheritable, so the batch file never keeps it. The batch file's wait-only run and warning-only run must never be refused, so the guard applies only when setup or uninstall is requested. If no mutex can be created, the run goes ahead unguarded. An end-to-end test should hold one silent uninstall at the mutex and check that the second exits with 1618. It should also check that another setup is refused, that -wait is not, and that the first run still removes everything.